The wait for the launcher's instance lock quietly tries to create the lock again whenever the holder's lock gave no handle, for example when the holder is an elevated copy. Waiting should only wait. The retry should happen in plain sight, so the wait can be tested and reasoned about on its own.

Today AwaitInstanceLock takes the lock name and the lock by reference. On Windows, if the handle is null, it sleeps for the slice and then calls ClaimInstanceLock, which may fill in the caller's lock. The test host version also claims when the handle is null. So a function documented as waiting for the holder also creates the mutex, and that stays hidden inside the call. I'll change the signature to take the lock by value with no name. With a null handle it just sleeps and returns false; the header comment will say that. With a handle it waits on it as before, and WAIT_OBJECT_0 or WAIT_ABANDONED count as taken.

The claim moves into BecomeTheOneLauncher's slice loop. It runs right after the wait and only when the lock is still null, and the comment there explains why: an elevated copy's lock can't be opened, and it goes away with that copy's last handle. The fake host must match by returning lock != nullptr && TakeNow(lock). Tests should check that a null lock makes the wait return false while still counting lockWaits, and that the launcher takes the lock once the holder is gone.